Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early where everything would fit on one line. One include block has `<csignal>` sitting among the POSIX headers instead of with the other C++ standard headers. A later header in another test file is also out of order. Please bring these files back to the formatter's output with no change in behaviour. That way a formatting run over the tree is a no-op, and later changes show only real edits instead of whitespace churn.

These files are mostly already formatted by rule, but a few spots have drifted. In this test file, `<csignal>` is listed between `<stdlib.h>` and `<sys/file.h>`. It belongs with `<cerrno>` and `<cstring>`, alphabetically between them. Two kinds of drift show up in the test bodies. The case-table entry "a copy that equals its file" and the `EXPECT_EQ` on `SaveFolders::listed(folders.keep())` are split across two lines even though each fits on one. The `QDir(dir.path()).entryList(...)` assignment and the long `QStringList` literal of expected leftover names are wrapped in a shape the formatter would not choose. The likely cause is that these lines were edited by hand after the last formatting pass, or that names grew or shrank without a reformat.

The fix is to run the formatter over the affected files and keep its output as is, rather than hand-tuning each wrap. If I adjust lines by eye, I may produce yet another layout that the next formatter run rewrites, which defeats the goal. For the `entryList` call, the formatter breaks after the `=` and hangs `.entryList(...)` on its own line so the flag list fits. For the expected-names list, it packs several `QStringLiteral` entries per line inside the braced initializer. Neither layout is what I would pick by hand, but matching the tool is the point.

The same pass touches other files with the same kinds of drift. These include an over-long `for` header over two paths in a file-commands test, a concatenation in a mem-file test, and the ternary in `note_refused_file`. They also include the `set_machine_values` call in `save_folders`, a few long `QStringLiteral` arguments and `ASSERT_TRUE` calls in the settings-store and users-files tests, and the `Environment` helper constructor. One more include pair needs swapping so that `support/fake_serial_port.h` comes before `support/real_boxes.h`. I need to check that the include moves are harmless. Both are plain reorderings within a block: standard C++ headers in one case, the test's own support headers in the other. Nothing should depend on their order, but a build confirms it.

Every edit must be whitespace or ordering only. I have to watch the adjacent string literals that the formatter rewraps, such as the split "Software/Quorvin/KYV250B/" "settings/backdir" key and the interrupted-save message. Their contents and concatenation must stay byte-for-byte the same. None of the `\r\n` sequences or spaces inside the quotes may move, and operators like `+` must keep the same operands.

No new test is needed because behaviour does not change. What pins this down is that the whole existing suite still passes with the same results, including the disabled case staying disabled. A second formatter run over these files should then report no changes.